A certificate file made with `openssl pkcs12 -export` (certificates and key both encrypted with the PIN, no sidecar) cannot be used to log in today, even when the user puts its certificate beside it as a .crt file. It should work: the certificate is presented in the TLS handshake once the user types the PIN. When the PIN is wrong or the prompt is cancelled, the login fails as a local certificate problem, as now. The caller should also learn which of those happened, so the user sees the right message, and a refused PIN must not be reused on the next attempt.

Right now, when a store key cannot be used in the handshake, all the caller gets back is status 0 and libcurl's text for CURLE_SSL_CERTPROBLEM. That text is the same for a wrong cached PIN, a wrong typed PIN, a cancelled prompt, a thumbprint that is not in the store, and an id that points to another store such as LocalMachine\MY. The HTTP response has nothing else to separate them. So the portal session has no way to say "Грешен PIN код." rather than "Подписването беше отказано.", and parsing the error string would not help because it is identical in every case.

I want to keep the error text exactly as it is, since callers and tests already match on the certificate-problem wording. Alongside it I'll add a keyPinRefusal field to HttpResponse, set from what the PIN prompt or cache actually reported during the handshake. It reads WrongPin when a cached or typed PIN is rejected and Cancelled when the prompt is dismissed. When no PIN was ever involved, as with a missing certificate or another store, it reads None. Mapping this to a different curl error code would break the "local certificate problem" classification, which is still true in every one of these cases. From the session-level expectations, a blocked PIN should probably also count as WrongPin. I still need to check where the provider's answer reaches the HTTP client, so the flag is set only for the request whose handshake hit the refusal.

The cache behaviour needs tightening too. In the "wrong cached PIN" case the test seeds ProviderPinCache with "0000", and after the failed login that entry has to be gone. A refused PIN, whether cached or typed, must not survive into the next handshake. A PIN the key accepts should stay cached for the rest of the run, so the prompt is asked once. The session tests expect the same thing across an expired session.

The new case is the exported file. The folder holds the .p12 encrypted with "2468" and a PEM .crt companion of the same identity, and the prompt answers "2468". The login should then return status 200 with an empty error, and the prompt should be asked exactly once. The QES endpoint should receive one request whose client certificate subject contains "CN=Петър Стоянов". Using a Cyrillic common name also checks that the subject reaches the server intact. This depends on the store listing the file from its companion without asking for the PIN, and on the key opening with the PIN typed during the handshake. That work sits in the signer and store code, and the TLS path should only have to pass the PIN through.

In the existing table-driven test I'll add the expected refusal to each case and assert it. After each case I'll also assert that the user's thumbprint is no longer in the PIN cache. The test also needs the CertStoreFolder support helper for the exported file and its companion, so I'll include it. If the helper lacks addExported or addCompanion with a PEM or DER encoding, I'll add them.